During one redraw, each drawing step reads the form fields again on its own: the axes read the x and y range, each derivative reads range and quality, the graph colour comes from the colour box, and the term is normalized again. A redraw can therefore mix values if a field changes while it runs, and it repeats work. I want each redraw to read its inputs once and draw every step from that same set of values.

Today `run(Context&, Steps)` calls each step with only the context, so each procedure reads the form itself. `Koordinaten_System` calls `readRange`, the derivative `draw` calls `readRangeAndStep`, `Funktionsfarbe` looks up `FarbeBox` by name, and `prepareGraph` calls `normalizeTerm`. A long redraw can be stopped with Esc, which probably means input is handled while it runs, so the fields can change between steps. The axes could then use one range and the derivatives another. The fix is to read everything once into a `DrawRequest` (left, right, range with step, graph colour, xterm) and pass it by const reference through `run`, `redrawAll`, `checkRange` and `Zeichnen_click`. Each step then takes the request as a parameter. I could keep caching values in `c.state`, but that state is exactly what the steps overwrite, so a separate read-only value is clearer. I keep the old context-only overloads of `redrawAll`, `checkRange` and `Zeichnen_click`, and they probably just build a request and forward to the new ones.

Some behaviour must stay the same. An unmatched colour name leaves `Graph_Farbe` unchanged, so the colour is optional. A missing range bound keeps the old X or Y. The derivative terms are still built when the range is unusable or the step is not finite. Every step needs its new signature. I'm adding `c.reads.ranges` and `c.reads.normalizations` counters so that a test can check that one redraw reads the range and normalizes the term once, not once per step. A second test should change a field in the middle of a redraw and check that the picture still uses the values the redraw started with.